When an ordinary user saves over a file that a new file cannot fully stand in for, the save goes wrong today. This covers another user's file, a file whose attributes or access list the saver cannot read or set, and a file in a folder the saver may not write. Some of these saves are refused even though the user may write the file. Others go through but the file becomes the saver's, losing its owner and group. Such a save should write the file in place, so its owner, group, mode, access list and attributes stay as after a plain write. If a step fails part-way, the old contents should be put back. Where they could not be read, the error message should say that the old file may now be incomplete.

Today the writer either replaces the target with a new file or leaves it alone when it cannot be replaced. For an ordinary user, a replacement cannot carry another user's ownership, and it cannot carry attributes it cannot read (a write-only file with a user attribute) or cannot set (trusted or security attributes the superuser put there). The existing cases show this. A set-id file of another user comes out owned by the saver, and the write-only file with a user attribute is refused and kept unchanged. Neither is what the user asked for. In both they were allowed to write the file, and a plain write would have kept its identity.

I am choosing to write in place whenever a new file could not come out as the old one. The other option is to keep refusing, but that denies a save the permissions allow. A chown-based replacement only works for the superuser. So the superuser keeps replacing, and a test pins that down with a hard link: the second name still holds the old bytes. An ordinary user writes through the existing inode, and the system then does what a plain write does. For the set-id case, the file stays 4321:4322 and mode 0666, because the kernel drops the set-id bits when someone outside the file's group writes it.

Writing in place loses the atomicity a rename gave, so failures need care. If opening or emptying fails, the file has not been touched yet, so it is as it was and the usual message is enough. After truncation, the old bytes must be put back, and that is only possible if the saver could read them first. For a write-only file (0662 for the saver), I cannot restore them. The result then has to say so. ReplaceOrWriteInPlace returns a WriteOutcome that carries oldFileMayBeIncomplete and leaves errno at the failing call's error. WriteFailureText adds "\n原文件可能已不完整" to "无法写入文件：\n" + path. The callers change with it: the document save, the point-table write, and WriteIfChanged, which only needs the bool.

The tests need a saver with real group membership. The current SaveAsOrdinaryUser hardcodes its ids and calls setgroups(0, nullptr), so it cannot model two members of a shared group in a group-writable sticky folder. I am replacing it with a SaveAs that takes an Identity (uid, gid, supplementary groups) and runs through a shared RunAs helper. The atomic-file tests can then drop to a user the same way. Each case gets a saver field defaulting to kOrdinaryUser. When the child cannot become the user, RunAs reports a failure starting with "could not become". That stays a quiet skip rather than a test failure, as before.

New cases pin the in-place path. They cover another user's private file the saver may write only through an access list, and the superuser's write-only file in a world-writable folder. They also cover a user's own file with a trusted or with a security attribute, a shared-group sticky folder, and a world-writable file in a folder the saver cannot write. In each case the bytes are new, everything else is kept, and the folder holds only doc.out, so no temporary is left behind.

A separate test goes through every writer and every failing step: write, sync and close on a readable file, and open, truncate, write and sync on a write-only one. Where the old bytes could come back, the whole file state must match what it was before. Where they could not, the contents differ but the owner is still root. Writers that show messages must show exactly one, with title "出错", the error icon, and the incomplete note only in the unrecoverable rows. I use 9000 old bytes and capped writes so that failures land mid-file.